The list benchmark's "click moving the selection" figure is not measured the way a real click arrives. Today it sends the press and release directly, forces an invalidate and an UpdateWindow, and divides by a bare BitBlt taken from outside any paint. That means the ratio against the goal of 5 compares unlike things. The click should be delivered as the system does it and timed until its paint is done. It should be compared with a bare blit of the list's rectangle inside WM_PAINT, with the GetDC blit kept beside it for reference. The report should also show where the click's time goes.

Right now the click loop runs 21 rounds and alternates the target row between 3 and 8. Each round it sends WM_LBUTTONDOWN and WM_LBUTTONUP straight to the host, calls InvalidateControl on the skin and then UpdateWindow. It times all of that with bench::Now, sorts the times and reports best and median. The divisor is bench::BareBlitSeconds over the list's inner size. Two things are wrong with this. Sending the messages skips the hit test, the cursor query and the queue dispatch that a real click goes through. The explicit InvalidateControl also adds a repaint that the click itself might or might not cause. On the other side, the bare blit runs outside WM_PAINT, so it leaves out the BeginPaint/EndPaint cost that the skin always pays. The ratio against the goal of 5 therefore mixes two different paths.

I want the list to measure the same way the hover and slider benchmarks are being moved to measure. That means using the shared phase helpers: bench::PhaseClock on the host, bench::PlaceCursor to move the cursor untimed (as the hand would), and bench::DeliverClick timed inside clock.Time. DeliverClick probably sends the hit test and cursor query, posts the press and release, and runs the queue until the paint is done. I'm inferring that from the comments in those other benchmarks, so I should check it in BenchPhases. If it holds, the explicit InvalidateControl and UpdateWindow go away, and the click has to cause its own repaint. That is the thing actually under test.

For the baseline, the main ratio uses bench::PaintedBlit(1920, 1080, 41, &inner), which blits the list's rectangle inside WM_PAINT on a window the same size as the host. The old GetDC-style blit stays as a second line through bench::GetDcBlit over lw by lh, so nobody loses the figure they're used to comparing against. Both return a Figure with best and median. I could have kept BareBlitSeconds and just relabeled it, but that keeps comparing against a path the skin never takes.

The round count goes from 21 to 41 so that best and median settle a little more. The even/odd row alternation stays, so every click really moves the selection and never lands on the row that is already selected, which could skip the repaint. The click point is still x 400, with y set to the middle of a 36 px row below inner.top. If the row height or the inner rectangle changes, the clicks could miss. clock.Print() reports the phase breakdown under the headline, and the headline now gives the list's size so the blit figure can be read.

The header comment needs a line about the new comparison, and the BenchPhases include has to be added. As a check, the printout should show the list size matching inner, the phase totals from Print should roughly add up to the clock's figures, and the selection should actually alternate between rows 3 and 8 from round to round.